Typing into a text field can overflow the field's buffer. A typed "#C" followed by two characters is read as a colour code, and a colour code takes no visible column. The cursor only limits visible positions, so a user can keep inserting codes near the start and typing at the end until the bytes run past the buffer. This affects number fields, FQDN fields and the hidden text behind password fields. A field's stored text must never be longer than the field's width in bytes, whatever the user types.

Today EditHandleKey checks the character range and deletes any highlight. It then calls PutCharAt at the cursor, writing into the shadow text and putting '*' into the visible text when the control is masked. The only bound is the cursor, which stops at width - 1 visible positions. OffsetOf turns a visible position into a byte offset, skipping colour codes and reporting missing positions past the end. Because of that, visible width and byte length come apart once "#Cxy" sequences sit in the text. Each code is four bytes that add no column, so the bytes can grow past the width.

I'll add a helper, PutFits, built on OffsetOf. Overwriting an existing byte never lengthens the text. Writing at or past the end needs offset + missing + 1 to stay within the limit, and if it doesn't, the keystroke is ignored. For masked controls the shadow text has to pass the same check. Its byte layout differs from the starred text, because the '*' copy has no codes, so checking only one buffer isn't enough. I prefer rejecting the keystroke over truncating or stripping codes: it leaves every buffer intact and changes nothing for ordinary input. Both checks run before either write, so the two texts never get out of step.

The test should build up the attack: move left, type "#C12", move right, type "x", and repeat for several times the width. It should then assert that strlen of the backing buffer and of gEditField.text stays within the width. It should cover number, FQDN and password fields, with the password case checking gPasswordText.